The section caption for a question, such as "(单选题第 3 题)", is built from its own copy of the Chinese section names. The practice answer rules build a similar label for the same question. The two can drift apart. The caption should use the same wording as the shared practice label, wrapped in parentheses, so every screen names a question identically.

Right now `sectionCaption` looks up the question's type with `paperQuestionType`. It returns an empty string when there is no type. Otherwise it joins a name from a local `sectionName` switch (单选题, 多选题, 判断题, 计算分析题) with "第 N 题", where N comes from `numberInSection`. The practice code probably builds the same label on its own, so the two copies are a maintenance hazard. I'll have the caption call `practice::paperQuestionLabel(id)` from AnswerRules.h and wrap the result in parentheses. This lets me drop `sectionName`. I won't go the other way and make practice depend on numbering helpers, because the label belongs with the answer rules.

For an unknown id the label is probably empty. In that case I return it as is, not "()", which keeps the old empty result. I still need to check that `paperQuestionLabel` gives exactly "单选题第 3 题" with the spacing the caption used before. A test should pin the caption for one id of each type, and an empty caption for an id outside the paper.